The world object manager's tests check pass drawing in two separate places. One test checks which objects each pass draws. Another calls RenderPass(1) by itself and checks the alpha render states it leaves behind. That second check runs apart from any drawing of objects, so it never shows that the states hold in a pass that actually draws something. We want one test that covers both: only the objects of the given pass are drawn, and the pass leaves its alpha states set. This keeps the suite smaller and ties the states to real drawing.

Right now OnlyTheGivenPassIsDrawnAndAFlaggedObjectGoesInEitherPass makes two probes and sets b->byPass to 0. It calls RenderPass(0) and then RenderPass(1), and expects the draw log to read {1, 0}. After that it goes on to check deletion. A separate test, RenderPassSetsTheAlphaStatesOfThePass, sets ALPHAREF to 0, turns alpha test and alpha blend off, and sets the stage-0 ALPHAOP to SELECTARG1. It then calls RenderPass(1) alone and expects ALPHAREF 64, both enables TRUE, and ALPHAOP MODULATE. So the two tests look at the same call from two sides. The state check never has any objects being drawn.

I plan to fold the state check into the ordering test rather than keep both. I'll seed the same wrong values on the device before the two RenderPass calls. After the log check I'll assert the same four values. The last call is RenderPass(1), so the states it leaves should be exactly what the standalone test expected. I don't assert anything about the states that pass 0 sets, because that test never pinned them and I shouldn't invent values for it. Checking between the two calls would take a number I don't have. The test name should grow to say it covers both the drawing and the alpha states.

Edge case: the ordering test's later steps, such as deletion through the a->deleted pointer, come after the new asserts. They don't touch render states, so the order of checks doesn't matter there. I need to make sure the seeded states go in before the first RenderPass call. Otherwise the assertions could pass on values a previous call left behind rather than on what pass 1 sets. The standalone test then goes away entirely, since keeping it would only duplicate the same expectations.

The same kind of tidy-up is happening in the camera tests, where two related rotation tests merge into one. The content tests also get small simplifications. This file needs nothing beyond the merged test and the removal of the old one.